Several window test fixtures each build the main window with a fake browser factory, show it, and wait for the first tab. They each do this in their own way. The proxy window fixture should get its started window from one shared test helper instead, so that the start sequence lives in one place.

Right now ProxyWindowTest owns a FakeBrowserFactory and a std::unique_ptr<MainWindow>. In SetUp it clears the clipboard, creates the window, shows it, and asserts through processEventsUntil that browsers.created is no longer empty. Only then does it call settle(). The same create/show/wait code appears in the other window fixtures: one version holds Timer1, and another returns the first tab. I am moving all of them onto a WindowUnderTest helper that owns the factory and the window. It has a start() that returns the first FakeBrowser, or nullptr if the wait fails.

Here SetUp becomes ASSERT_NE(form.start(), nullptr) followed by settle(). I keep `browsers` as a reference to form.browsers() so that loads() and the tests stay as they are. `form` is declared before `browsers`, so the reference is bound after the helper is constructed. The helper probably exposes operator-> so that form->findChild keeps working. I should check that it is also usable with *form wherever the tests dereference it. The existing tests should pass unchanged. The fact they rely on is that the first tab exists before any copy runs.